The machine tests' shared fixture helpers (fixture trees, desktop and laptop builders, SMBIOS builders, query helpers, boot time) sit in a namespace named `testing` inside `tallyvane::machine`. That name collides with googletest's `::testing`, so any googletest name written without the leading `::` resolves to the wrong place. The helpers should live under a name that no longer clashes.

Right now every test in `tallyvane::machine` reaches its helpers through `testing::`, as in `testing::FixtureTree`, `testing::BuildDesktop`, `testing::LaptopSmbios`, `testing::QueryResult` and `testing::kBootTime`. Googletest's own names then have to be written as `::testing::Test`, which the `SystemClasses` and `CpuidProvider` fixtures already do. That works, but it is fragile. Any unqualified googletest name, such as a matcher, is looked up in the local `testing` first and fails or misleads. Readers also cannot tell at a glance which `testing` is meant. Renaming the helper namespace to `test_support` removes the shadowing at its source. The alternative is to keep qualifying googletest with `::` everywhere, which only hides the trap.

The rename is mechanical and changes no behaviour. The namespace declaration, probably in a shared fixture header and its source, has to change, along with every `using` declaration and qualified use across the machine test files. That includes this SMBIOS test's `SmbiosBuilder`, `LaptopSmbios`, `FixtureTree` and `BuildDesktop`. Member names stay as they are. I still need to search for any remaining `testing::` outside these files that refers to the helpers. The existing tests pin this down: they should build and pass unchanged.